The upload test double keeps every PCM frame it receives until it is cleared. When it is left running for a long demo, that recording grows without limit. It should keep a bounded recent window of audio and forget the oldest frames, so memory stays flat.

Today onBinary appends each received frame to m_frames under m_mutex. Only clear() ever empties that vector, so a double left running for hours keeps every byte of PCM it has seen. A cap counted in frames would be a weak bound because frame sizes vary. So I plan to keep a running byte total that is updated on each append and reset in clear(), with a cap of 128 MiB declared in the header. That is roughly 70 minutes of audio.

After each append I trim from the front until the total is back under the cap. I always keep at least the newest frame, so a single oversized frame is never dropped. I count how many frames to forget and remove them in one call rather than popping them one at a time. The per-connection frame counter is separate and is not touched by the trim. A test should push more bytes than the cap and then check three things: the oldest frames are gone, the newest frame is kept, and clear() resets the total.